The distress area's alarms can only bring up the Inbox or EGC folder after an alarm by reaching into the main window and its folder-kind enum. They should reach the folder display through a narrow alarm-facing view of the main window instead. That cuts their coupling to the whole window.

Today AlarmFolderView holds the logic for showing the folder a confirmed alarm was about. If a modal dialog blocks the window, or a dialog over it holds the keyboard, it waits until that closes. Its only entry point is Show(FolderGridKind, keyboardTo), reached through MainForm::ShowFolderAfterAlarm. So alarm code has to know MainForm and FolderGridKind. I want AlarmFolderView to implement the distress UI's IAlarmViews interface with two specific calls, ShowInboxAfterAlarm and ShowEgcAfterAlarm. Each just forwards to Show with the matching kind, so the blocking and waiting behaviour stays in one place and is not duplicated.

I keep Show and ShowFolderAfterAlarm as they are, because existing callers probably still use them. MainForm gets an AlarmViews() accessor that returns the member view as the interface. It dereferences m_alarmView, so it must not be called before that member exists. A test should check that each interface call shows the right folder, and that it still defers while a modal dialog blocks the window.